`flash --reset SEQ` is checked when the command line is read, but the parsed result is then thrown away. Only the raw text is passed on, so every board run parses the sequence again, and so does every worker process it is handed to. The arguments should hold the reset sequence already turned into its steps, so the rest of the program never deals with the text. A bad sequence must still be refused up front with a message that starts with "--reset: ". Leaving out --reset must still mean that no steps are played.

Today `AddFlashOptions` binds `--reset` straight to `a->reset`, which is a string. `CheckFlash` runs `ParseResetSequence(a->reset)` only to see whether `.error` is set. If it is, it returns "--reset: " plus that error. If not, the steps it just built are dropped. The string then goes downstream unchanged, and `BoardRun` and the worker code each parse it again for themselves.

I want `a->reset` to hold the steps, not the text. Once it does, CLI11 can no longer write into it directly, because what the user types is still a string. `--count` already has the same problem: its text goes into `count_text`, a local in `ParseArguments`, and `CheckFlash` converts it. I'll do the same for the reset. A new local, `reset_text`, goes to `AddFlashOptions` as the target of `--reset` and to `CheckFlash` as a plain argument. `CheckFlash` parses it once, returns the "--reset: " error on failure, and otherwise moves `reset.steps` into `a->reset`. I could write a CLI11 transform or callback that parses while the command line is being read. That would split the flash checks across two places, and the error wording would be under less of my control. Keeping everything in `CheckFlash` leaves all the checks CLI11 cannot make in one function.

On edge cases: an empty `reset_text` means `--reset` was not given, or was given an empty string. Either way I skip parsing and leave `a->reset` with no steps, which matches the old `!a->reset.empty()` guard. `CheckFlash` runs only when `flash->parsed()` and `CheckImageWords` found nothing wrong. The reset check keeps its place after the count and `--expect-sha256` checks and before ports and file are assigned, so which error is reported first does not change. The help text for `--reset` and its `SEQ` type name stay as they are.

The rest of the change follows from the new type. `CliArguments::reset` and `BoardJob::reset` become step lists. `BoardRun` stops building its own `reset_` from `job.reset`. The worker input sends the steps as pairs of kind and value, and the worker checks that each kind is within range when it reads them back. Any other code that reads `reset` as text probably needs a look too.

Tests should cover four things. A valid sequence gives `CliCommand::Flash` with `a.reset` holding the expected steps in order. An invalid sequence gives `CliCommand::Invalid` with a message beginning "--reset: ". No `--reset` gives an empty step list. A bad count together with a bad reset still reports the count error, since that check comes first.